Our Qt port still names the values carried by posted messages and tray callbacks wParam and lParam. That is Win32 vocabulary, and it says nothing about what the values mean here. I want the parameters named for what they carry, so the Qt-side interfaces read on their own terms.

In the TrayServices header, OnTrayCallback takes (uintptr_t wParam, intptr_t lParam). The implementation ignores the first argument and casts lParam to TrayEvent before passing it to clicks_.OnEvent. So the first value is the icon's id and the second is the tray event, and I name them iconId and event. OnNotesRequest only forwards its pair to next_, and nothing here says what either value means. I therefore give it the neutral names first and second, which match the naming I'm using in QtMainWindow's PostMessage, SendMessage and its posted-event class.

This is a rename only: the types and the overrides stay the same, so behaviour doesn't change. The declarations in the DesktopServices base probably still use the old names and need a look for consistency, though a mismatch wouldn't break the build. No new test is needed. The existing tray click tests should still pass as they are.